The utility has no way to look over all boards at once. Today you can only run the batch setting on the whole folder and hope. Users want a board list window, opened from the main window's system menu. It should let them filter the boards by field and pattern and optionally reveal passwords. It should also let them preview and run a text replacement across the shown boards, and export and import CSV. It needs edit fields, labelled drop-down choices, a large virtual report list and a progress bar, and it must open and save CSV files through the usual file dialogs.

The window kit in this file can create the control kinds the main window and the progress window use. ClassOf maps each ControlKind to a window class, style and extended style, and CreateLayoutControl places the control from its layout rectangle. A board list window needs kinds the kit does not know. It needs a plain one-line edit, a label whose "&" gives the access key to the next control, a drop-down list that keeps the order I give it, a report-view list and a progress bar. Any of these falling through the switch would become a bare STATIC, so I add a case for each.

For the edit I use EDIT with WS_TABSTOP, ES_AUTOHSCROLL and a client edge. The access label is a STATIC with SS_LEFT and no SS_NOPREFIX, so the ampersand underlines and routes focus. After creation it takes the same SetLabelText call as Label but skips the version-label width handling that Label does. The choice list is COMBOBOX with CBS_DROPDOWNLIST and no sort style, because the order of the fields matters. Like DropDown, its height has to include the dropped list, so the existing line that sets r.bottom to r.top plus scale(200) now covers both kinds.

The report list is a WC_LISTVIEWA with LVS_REPORT and LVS_OWNERDATA. The board count can be large, and the window will want to re-filter without rebuilding items, so the window supplies rows on demand. LVS_SHOWSELALWAYS keeps the selection visible while focus is in the filter or replace fields. The progress bar is a plain PROGRESS_CLASSA child. These classes come from comctl32, so I should check that the initialisation the program already does registers the list view and progress classes.

Two helpers also belong here rather than in the main form. ExactText turns a control's wide text into exact Shift-JIS and throws a runtime_error naming the missing character between the caller's before and after text. It currently sits as a file-local function beside the main form. The board list's pattern and replacement fields need the same check, so I move it into the kit unchanged and point the form's two callers at ui::ExactText. The second helper is ChooseFile, which wraps GetOpenFileNameA and GetSaveFileNameA for CSV export and import. Its setting struct carries the filter, extra OFN flags, an optional initial folder, a default name and a default extension. It reports the chosen filter index so export can tell which format was picked. The buffer is 32K characters, and the default name is copied in with lstrcpynA so it cannot overrun the buffer. A cancelled dialog returns nullopt. The result is cut at the first NUL, which is fine because I never pass OFN_ALLOWMULTISELECT and so never get several names back.

Elsewhere the layout gains the new kinds and the board list layout. The form registers the board list class, adds the system menu entry, and reloads the list when the start folder changes. ExactText's declaration moves to the kit header, which needs <stdexcept> and <commdlg.h> here.

A test should create each new kind from a layout and check its class name and styles: LVS_OWNERDATA on the list, CBS_DROPDOWNLIST without a sort style on the choice list, and the 200-pixel height on the choice list. It should check that ExactText still returns Shift-JIS text and throws with the character named for é or 한. ChooseFile is interactive, so I would at most check that its setting struct builds the expected filter string.